The placement report and the host files each decide for themselves which placements reach the host files and which host model a size belongs to. The report builds a placed/lost table from the size groups and works out model names inline. The placement-file writer asks the groups in its own way. If either rule changes in one place, the report can disagree with what is actually written. The report should follow the exact same rule for "lost" placements and the same host-model naming as the writers use, from one shared source.

Today ReportPlacements fills a vector<bool> placed by walking every group and marking each placement index it holds. A placement that no group holds is reported as lost. FillSizes rebuilds the host model name inline: it takes NormalizeName of the title plus "-", restarts the run name at each kBeginsRun, and leaves the name empty for kNoPieces. The writer, by contrast, skips a placement when GroupOfPiece of its piece record is SizeGroups::kNone. So the two sides state the same idea in two different forms, and nothing keeps them in step.

I'm moving both rules next to their data. SizeGroups gets ReachesHostFiles(p), which checks group_of_[p] != kNone, and the writer and the report both call it with table.piece_of[j]. HostModelNames moves next to ClassifySizes and takes over the run logic unchanged, so FillSizes only copies models[i]. That also lets me drop the normalize_name include here. I prefer this to keeping the placed table, which is O(placements) extra memory and a second derivation of the rule. The report should also stop knowing how model names are formed.

One subtlety: the old test asked "is index j in some group", and the new one asks "does j's piece record have a group". These should agree if the groups are built from group_of_, but that is worth confirming in SizeGroups construction. Also, the placed loop used to run before the early return for a missing IGEO section or a count of 0, and now no work happens there. A test should check that placements whose size is not among the marker's sizes are flagged lost in the report and are absent from the placement file. It should also check that model names stay as before across runs and for sizes with no pieces.